Several test files each carry their own copy of the same helpers. One captures stdout. Others skip a test when simulated drives are unavailable, attach a simulated device over HID or as a drive, and read the coloured log view. The copies have begun to drift apart. One log reader keeps empty lines and another drops them. Test helpers should live in one place so the tests stay consistent and easy to maintain.

In this test file the anonymous namespace defines stdoutOf. It flushes stdout, dup2s stdout into a QTemporaryFile, runs the action, restores the saved descriptor and reads the capture back. The same namespace also has a REQUIRE_DRIVES macro that calls SimEnvironment::drivesAvailable and QSKIPs with the reason. The two Linux platform tests have identical copies of stdoutOf. The window test writes the drivesAvailable/QSKIP check inline. The device-info and firmware-update tests each define shownLines, PublishedView, Attach and Setup, and repeat the attach-or-skip block.

I move stdoutOf into a shared capture_stdout header. The skip check and an attach macro go into a shared sim_attach header. This file then only needs the two includes. Both have to stay macros because QSKIP and QVERIFY2 return from the calling test function. The two shownLines copies differ: device-info keeps empty blocks as "|", while firmware-update skips them. So the shared version takes an explicit empty-lines choice, and each caller passes its old behaviour. I still need to check that the headers supply the includes the helpers use, such as QTemporaryFile, the unistd calls and <functional>. I also need to check that the Q_DECLARE_METATYPE lines are declared only once. The existing tests should pass unchanged.